The header that declares the player data form's controls is not laid out the way the rest of the project's C++ is. Its access specifier sits at column zero, and its trailing comments on the member declarations and the initialiser table of fielding spots do not line up in consistent columns. Running the project's formatter over it therefore produces churn, and reviewers see whitespace noise mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so later changes to this form show only their real content.

The form class today writes `public:` flush left. Trailing comments on neighbouring member declarations such as Label1, Picture3, Label16, Label5, lbl_exit, Label6 and Picture4 start at different columns. The `spots` array in the constructor packs two braced entries per row with uneven padding. None of this affects the compiled code. It matters only because it differs from what the project's formatter produces. The related edits elsewhere point the same way: case labels split from their returns, long expectations wrapped, and `protected:` given a two-space indent. So the whole tree is probably being brought in line with one formatter configuration, not fixed by hand-tuned edits.

I will take exactly what the formatter gives rather than tidy things my own way. Realigning the comments differently, or putting one spot per row, might read better, but the next format run would undo it and the churn would come back. So the access specifier gets a two-space indent. Consecutive trailing comments align to a shared column. The table entries are padded so the second entry of each row starts in the same column, which leaves the lone `lbl_Bench` BENCH entry on its own last row.

The main risk is changing something that is not whitespace. The spot captions, the coordinates (for example 1665, 1935, 495 for C and 2760, 1920, 735 for BENCH) and the control names passed to each constructor must stay byte-for-byte the same. The comment text must stay the same too, since it records which captions are fixed or hidden. The formatter only touches spacing, so the order of the ten position entries and the bench stays as it is.

There is no new behaviour to test. The existing form and loading tests should build and pass unchanged, which shows the layout and captions were not disturbed. The useful check is that running the formatter again over this header makes no further changes. If the project has a format check in its build, that check is what will keep the file from drifting again.